The source tree has been reorganised: the old can_usb, can_eth, shell and workbench directories are gone, and their headers now live under frontend, core and gui. This pipeline benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark program drives the USB main window's drain and refilter paths, and it pulls in seven project headers through the old directory names. UsbFrontEnd came from can_usb, and so did UsbProtocol. FrontEndStore and GClass came from shell. PktFilter, TabViewModel and WinMain came from workbench. The reorganisation moves UsbFrontEnd to frontend and UsbProtocol to core/usb. FrontEndStore and GClass go to core/settings, PktFilter to core/filter, and TabViewModel and WinMain to gui. The other benchmarks and tests already follow that mapping, and so does the new gui/WinMain source. Until this file is updated it will fail at preprocessing.

The fix is to rewrite each include to its new location and leave the program's logic alone. I keep the local PipelineSupport.h include as it is. I don't want compatibility forwarding headers under the old names, because they would hide stale paths. Correctness here means the benchmark compiles and links against the relocated headers. The build still needs a check that its include search roots point at the new top-level directories.